The choice lists for client gender, race and marital status, meaning the enum and the entry strings whose positions are the codes stored in records, live in a general validation helper file instead of with the record code. They should sit with the records so the stored codes are defined in one place.

Right now this file defines listEntries with three static QStringLists. Gender is N/A, Male, Female; race runs N/A through Other; marital runs N/A through Widowed. It switches on ChoiceList and falls back to the marital list. The ChoiceList enum is declared in the matching header, next to the text-matching helpers such as matchListEntry. But an entry's position is the code written into a client record, so this belongs to the record layer, and keeping it here ties record code to an entry-validation module. I'm moving both the enum and listEntries into records/ChoiceLists.h and its source file. This header includes the new header, so matchListEntry and its callers keep compiling without edits. The header comment just points to listEntries for the lists.

The string order has to stay exactly the same, because stored codes depend on it. A test should check each list's entries and positions, and check that matchListEntry still picks the same index for the key letters, including "N/" and "NA" for race. While I'm cleaning up, I'm also dropping the applicationTitle wrapper. ClientInfoForm will use ProgramTitle directly. Any other callers of applicationTitle still need a look.